When a transaction starts on an empty globals store and then writes many nodes, which is what loading a test fixture does, every write keeps an undo record of the node's prior state. For large fixtures this makes memory use and time grow needlessly. A rollback of such a transaction only needs to return the store to empty. The write path also looks up each node more than it needs to. Both should be cheaper, and rollback results must not change.

Right now `write` pushes an `Undo` entry for every node it touches whenever `depth > 0`, holding the old value or nullopt. `rollbackAll` runs ROLLBACK and then replays those entries in reverse to restore the in-memory maps. When the outermost transaction began with no nodes at all, each node's first entry is just "this node didn't exist", and replaying them only empties the maps again. A big fixture load therefore builds a large undo vector for nothing.

I'll record in `begin`, at depth zero, whether the store is empty. That means every map in `data` is empty, not that `data` has no keys, since `data[g]` can leave empty maps behind. I'll keep that as a flag. When it is set, `write` skips the undo push and `rollbackAll` simply clears `data` after the ROLLBACK. This is cheaper than going through undo, and it is correct because the database rollback also leaves it empty. Nested begins don't touch the flag, so it holds for the whole outermost transaction. I could shrink the undo records instead, but that still grows with the number of writes.

While I'm in `write`, I'll replace the `find`-then-`emplace` pair with `lower_bound` plus an equality check, and use `emplace_hint` on insert. That saves a second tree walk per new key. Tests should cover a fixture-style load in a transaction on an empty store followed by a rollback, which should leave memory and disk empty. They should also cover a rollback on a non-empty store, which still restores the old values, nested begin/rollback on an empty start, and a commit that keeps the data.